Several unit tests check related facts with a run of separate comparisons, and a test stops at the first one that fails. When log rotation or the drain test goes wrong, the report shows one file or one count. The others stay hidden, and it takes extra runs to see the whole picture. The tests are also longer than they need to be.

Each step's related expectations should be checked together, so that one failure shows everything that step was meant to produce. The tests should become tighter, and what they assert must not change.

In the rotation test, after the first four writes, I compare the current file and the ".1" file in two separate QCOMPAREs. After the next writes, I compare three files one by one, then check that ".3" is absent and that `failures` is zero. If rotation shifts one line, the first failing compare stops the test. I learn that the current file is wrong but not where the missing line went. The drain test has the same problem: it compares `drained` against 200 and `told.size()` against 4 separately. In `seriesStepsAndHour` there is a local `spike` that is used only once, in the expected points.

I want one comparison per step. For rotation, I join the `rawColumn` lists of the files in order, newest first, and compare that to a single expected list. A QStringList QCOMPARE prints the first index where the lists differ, with both values there, or both sizes if the sizes differ, so a failure no longer stops at the current file. Each file starts with "header", so the file boundaries stay visible in the joined list. A line that moves from one file to the next still changes the list, because it changes where a "header" falls. Nothing is lost by joining. The ".3" check and the failure count are plain booleans, and folding them into one QVERIFY costs little in diagnostics. I also join the two `lineBytes`/`headerBytes` declarations into one.

For the drain test, I could write a QVERIFY with &&, but then a failure would not print the numbers, and those numbers are what matter. So I build a `QList<qsizetype>` of `{drained, told.size()}` and compare it against `{200, 4}`, with a short note on what each value means. `told.size()` is a qsizetype. I still need to check the declared type of `drained` to make sure it converts cleanly inside the braced list without a narrowing error. For the series test, I inline `double(float(9.1))` where `spike` was used. The comment above already explains that values are kept as float.

The same tidying applies across the other test files that change with this one: separate checks become one combined QCOMPARE where the values are worth printing, or one QVERIFY, even where some of them are counts or codes. I have to be careful that no assertion gets dropped in the folding. Each expected value must appear in the combined form. The umask and stat checks that follow the rotation test stay as they are.

The tests should pin down exactly what they did before. In the rotation test that means the current, ".1" and ".2" files hold header plus 9–11, 6–8 and 3–5, no ".3" exists, and nothing failed. In the drain test, 200 are drained and 4 are told. In the series test, the view returns the same points with the float-rounded spike. After the rewrite, all three tests should pass on the current code with no change to behaviour.